The personnel form and the annual-leave form open the database files themselves, and they know table and file constants, just to fill their lists, load a person or save and delete rows. That database handling should live in the personnel logic, so the windows only ask for data and show it.

Right now frmpersonelbilgileri::loadPerson opens PDKS_MDB itself, calls readPerson, and passes the same Database to fillLists. fillLists then reads departmentChoices, terminalChoices, salaryProfileChoices and groupChoices from it. So the window includes dbfiles.h and tables.h only to open the file. In the person choices module I want a value that carries the four keyed lists. It gets an overload that takes an open Database and a parameterless one that opens PDKS_MDB itself. I also want a call that reads the person and the lists on one connection, because loadPerson needs both. Opening the file twice for one load would be wasteful.

When readPerson finds no row, the combined call returns nothing and does not read any lists. The window still turns that into its "Geçerli kayıt yok." DbError. The header comment has to say the row comes back whether or not it is marked deleted. fillLists then takes the lists and no longer takes the Database. A test should check that a missing dosyaNo gives nullopt and that the lists match the four separate choice functions.